Bulk writes on SQLite are slower than they need to be. Every multi-row insert that goes straight through the SQLite library is prepared afresh and thrown away, even when the same statement text runs again and again. That happens in a large save of many rows of one shape and in an import that flushes batch after batch. For a statement of a thousand rows, preparing costs more than running. The same statement text should be prepared once per piece of work and reused until that work ends, so large saves and imports get faster.

Today writeDirectly converts the SQL to UTF-8, prepares it with sqlite3_prepare_v2, checks the parameter count against the values, binds, steps, and finalizes the statement every time. RowInserter::flush builds its text with multiRowInsert for the number of rows held, so repeated full flushes produce identical text. Dataset's writeInserts loop calls writeInsertRun for run after run of rows, and runs of the same size probably also produce the same text. Both callers pay the whole preparation cost on each call, and for a wide statement with many bound values that dominates.

I want a small owner object that maps statement text to a prepared sqlite3_stmt and finalizes them all in its destructor. It is non-copyable so no statement is finalized twice. It is passed as an optional pointer that defaults to null, so other callers keep today's behaviour. I scope it to one piece of work, not to the connection: a RowInserter member, or a local in writeInserts. That keeps statements from outliving the transaction or the work they belong to. Qt's own Prepare::Reuse path is unavailable here because the whole point is to bypass the driver's binding cost. On a cache hit I skip preparation. After the step, a cached statement is reset and its bindings cleared. A statement that was prepared uncached, or that failed to prepare, is finalized as before. A prepare that fails is never stored, so a later call tries again.

Dataset::Private gains a parameter on writeInsertRun and needs a forward declaration. The header needs QHash and a forward declaration of sqlite3_stmt. A test should insert several full batches through RowInserter and through a dataset save, and check row counts and returned row ids. It should also check that an error on a kept statement does not poison the next run of the same text, and that destroying the holder finalizes cleanly.